Our case-insensitive name ordering still disagrees with Windows for some names. A small kana sorts level with or after its normal form, when it should come before it (ぁ before あ). A half-width ideographic full stop does not come before the full-width one. Greek and Cyrillic letters land in the wrong place relative to kana and kanji, when Windows puts them after both. Names also need to sort the same way through the bulk sort as through the pairwise comparison. Listings that differ from Windows confuse users comparing registry views.

Right now, after the secondary-strength pass, ties are broken by `VariantClass`, which gives each character one number. Half-width katakana gets 1, katakana and full-width ASCII get 2, hiragana gets 3, and everything else gets 1. That one number mixes width and kana kind, so it can't say that ぁ comes before あ. It also treats U+3000–U+303F as ordinary characters, so ｡ and 。 can't be told apart by width. The collator itself uses ICU's default script order, which puts Greek and Cyrillic before the Japanese scripts. Windows puts them after kanji.

Instead of adding more cases to `VariantClass`, I'll split the tie-break into separate levels, each run over the whole name, with a zero byte between levels. The first level is width for every character, with full-width counting the FF01–FF5E range plus the CJK symbols block. Then, for kana only, come three more levels: hiragana versus katakana, half-width versus full-width, and small versus normal. Keeping the levels apart is what makes A<Ａ and ｱ<ア<あ both hold without fighting each other. For scripts, I'll set reorder codes Latin, kana, Han, Greek, Cyrillic on the collator and then reset the status, so a failure there doesn't stop the rest of setup. The header comment needs updating to say width per character and kind per kana.

For tests, I'll add the pairs ぁ/あ, ｡/。, 表/Ω and ア/б to the Windows pair table. Because `SortNamesIgnoreCase` works on precomputed keys, I also want a randomized test. It should build names from awkward atoms, including control bytes, stray bytes like \x82 and \xFF, the long-vowel mark, and dakuten forms. After sorting, it should check that each neighbouring pair satisfies `CompareTextIgnoreCase` ≤ 0, so the keys and the comparison can't drift apart.